When the broker drops the local-socket connection after a registration request instead of answering, the client reads from a socket that is already closed. Qt then logs a QIODevice::read warning. This case should be handled like any other failed registration: report it, stay unregistered, and retry about a second later without any warnings. A test should cover this refusal path.

While the client waits for the broker's answer, two paths pass whatever arrived to judgeAnswer. One is onStateChanged, when the socket goes unconnected in Phase::AwaitingAnswer. The other is onAnswerTimeout. Both call m_registrationSocket.readAll() unconditionally. If the peer closed the link, the device may already be closed, and reading it produces the "QIODevice::read" warning. I guard both call sites with isOpen() and pass an empty QByteArray otherwise. judgeAnswer probably already treats an empty answer as garbage and schedules a retry, so the retry logic itself should not need to change. I'd rather guard at the call sites than change judgeAnswer, because the problem is the read, not the judging.

To exercise this, FakeBroker gets a Close answer that calls disconnectFromServer() and returns without flushing. The test listens with that broker and waits up to 3000 ms for two registrations. It checks that the gap between them is at least 900 ms and under 2000 ms. The failure may surface as a socket error or as an empty answer, so the test accepts either "recovering from" or "server sent garbage:" in the log. It also requires zero "QIODevice::read" messages and that the client is not registered.